Opening a document while edit mode is active should keep edit mode consistent with the loaded chain: it should select that chain's last element or leave edit mode. It should never enter edit mode on its own. The edit-mode tests need to stay correct once the model tracks this state.

Edit mode is becoming part of the model state as Forme::modifica. It is cleared in resetModelState, and applyDocument calls Forme::adegua_modo after the path is adopted, so loading a document brings the mode into line with the new chain. The EditMode fixture and OpeningADocumentSelectsItsLastElementOrLeavesEditMode currently enter edit mode only by setting poli_d and calling fin_forme's bot_sel->setValue(true). I doubt that the button alone will set the model flag. I still need to check whether setValue fires the callback at all. If it does not, these tests would start outside edit mode and stop testing what their names say.

So wherever a test turns bot_sel on, I set Forme::modifica = true next to it: once in the fixture setup, and once in the test before the second apri_file. I prefer this explicit setup to relying on widget callbacks, because it keeps the model state clear. The test should pin down two things. Opening a document after New leaves modifica() false. Opening with edit mode on and poli_d at 0 either selects the last element or leaves edit mode, and never keeps a stale selection.